Several test suites each define their own copy of a helper that reads a whole file as bytes: the e2e header has `Read`, and some unit tests keep private `ReadFile` copies. These copies are identical except for the name. I want one shared helper used everywhere under one name, so the tests stay consistent and a fix to file reading happens in one place.

Right now the e2e support header defines an inline `Read(path)` that opens the file in binary mode and returns its contents through istreambuf_iterator. A file it cannot open gives an empty string. Other test files carry local `ReadFile` functions with the same body, and the network unit test's `Site::File` repeats that body again, returning Bytes. I'm moving the reading into a shared `file_contents.h` under the testing namespace, with `ReadFile` for strings and `ReadFileBytes` for Bytes. I'm taking `ReadFile` as the single name and not `Read` because it is more specific and already the majority name. The e2e header can then drop its definition, its fstream and iterator includes, and re-export it with `using testing::ReadFile`. That keeps the e2e tests working with a rename and no new include.

In this network e2e file, that means renaming every `Read` call to `ReadFile`: in `Site::File`, in `Site::Log`, and in the AllRecordsATerminalCanHold checks. The serial e2e test needs the same rename. The empty-on-failure behaviour has to survive, because the "terminal was cleared" checks use `.empty()` on a second download's pclog.dat. Those tests already pin this down, so no new test is needed. I'll build everything, since any leftover caller of `Read` would fail to compile.